Password hashing on login and password change is CPU-heavy, and today it runs on the same worker pool as every other blocking handler: database access, files, processes. A burst of login attempts can occupy every worker thread and stall unrelated requests until the hashing finishes. These CPU-bound routes need to be confined so that a flood of them cannot starve the rest of the server. Ordinary blocking routes should keep the capacity they have today.

Right now, when a route is marked blocking, serve_http hands run_handler plus finalize to on_pool, and on_pool always spawns onto g_pool. That pool is sized by the workers argument to ensure_runtime. So a handler that spends its time hashing a password competes for exactly the same threads as handlers that mostly wait on the database or the filesystem. Enough concurrent /login or /api/me/password requests can hold every worker, and requests for other routes then queue behind them.

I plan to add a second, small thread_pool, g_heavy, created in the same call_once as g_pool. It is sized from hardware_concurrency and clamped to at least 1 and at most 4, so a report of 0 still gives one thread. Routes opt in through a cpu_heavy flag on Route that defaults to false. on_pool takes an optional pool pointer, and a null pointer means g_pool, so the other on_pool callers probably keep their behaviour without edits, though I still need to check them. A per-route flag is better than resizing g_pool: growing the shared pool just moves the ceiling, while a separate pool caps hashing on its own. It also means the cap on CPU-bound work does not follow the worker count.

The route tables need the flag. Since Route is aggregate-initialised positionally, /login and /api/me/password have to spell out max_body before cpu_heavy, and I pass the default 16 MiB there. A test should saturate g_heavy with slow hashing requests and confirm a plain blocking route still answers promptly.